Every place that cares about the connection kind keeps its own idea of which kinds exist. "Sign File" hard-codes the RMLX and other block sizes, the smaller BASE64 piece RMLX needs, and which kinds count as network links. The dialog's kind list, selection handling and close path each repeat the same knowledge. Adding or changing a link means finding and editing all of these, and missing one breaks signing. Each link kind's properties should be stated once, in one place, and every user, including Sign File, should read them there. Signing must send exactly the same requests as it does today.

Today `send_data` decides three things from `connection_kind` itself. It calls a local `is_network` that checks for `kind_rmlx`, `kind_tcp` and `kind_udp`, and it picks `block_size_rmlx` (450) or `block_size_other` (750). When a block needs BASE64 on RMLX, it splits the block into `rmlx_base64_piece` bytes, which is `(frame_data_size - 2) / 4 * 3`. Three static_asserts guard these numbers: the piece is a multiple of 3, the encoded piece fits a frame, and a raw RMLX block fits a frame. The dialog repeats the same kind checks in its selection handler and in `close_sequence`. That repetition is the actual problem. The numbers are correct, but they live in the wrong place.

My plan is to describe each link kind once, in a shared links module. Each entry holds its kind range, display name, network flag, sign block size, BASE64 sign block size, and its chosen and close actions. Sign File then fetches the entry for `connection_kind` and reads `network`, `sign_block` and `sign_base64_block`. I could give Sign File a smaller helper that only answers "RMLX or not", but that keeps the special case here, and it does nothing for the dialog, which needs the same table for its combo and its close path.

The tricky point is the non-RMLX BASE64 case. Today it uses `piece = n`, so the whole block goes in one request. Now it will always use `link.sign_base64_block`. For TCP, UDP and serial that value must therefore be at least their `sign_block`, or the requests change. It also must never be zero, or the loop `at += piece` never moves. The static_asserts have to move beside the table entries, so they still check the RMLX frame fit and that the piece is a multiple of 3, keeping padding at the file's end. The file's `block` and `request` buffers become sized by a single `sign_block_max`. I need a compile-time check that every entry's `sign_block` is no larger than that maximum.

Sign File will have its own header, which probably takes over a declaration that lived in `app/handlers.h`. I still need to check that nothing else relied on the includes being dropped here. A test should check, for every kind, that the request sequence for a text file and for a binary file matches today's: RMLX in 450-byte blocks, with BASE64 pieces of `rmlx_base64_piece`, and other kinds in 750-byte blocks sent whole. It should include a file whose length is not a multiple of 3, so padding appears only in the last request.